The reply time-out for a link attempt reads and writes a shared, long-lived link state: the tick count, the clock index and label, the current command, the TCP reply flags and the send-finished flag. It also marks an exchange session as done. That state belongs to no single attempt, so a time-out can act on whatever the session last held. When it fires, it has to set several loose flags in the right combination. The time-out should instead work on the attempt it was started for. It should read that attempt's own request, and when it fires it should leave that attempt failed and ended in one consistent way.

Today ReplyTimeout holds a LinkSession reference and an ExchangeSession pointer. On each tick it increments link.TimeoutTicks. It looks up clock facts by link.ConnectionClockIndex and extends the limit by TemplateExtraSeconds when link.CurrentCommand is DownloadTemplates or UploadTemplate. Once the tick count passes the limit, it fires. Firing resets the ticks and builds the message from link.ClockLabel. In unattended mode it writes the run-log and clock result lines. It then closes the serial port for "S", or sets TcpReplyDone and TcpReplyRejected for "N"/"D". Finally it sets SendFinished, sets ExchangeDone on the session, and calls attemptFailed with the timed-out text.

The trouble is that every fact it uses is whatever the shared LinkSession holds at that moment, and the ending of an attempt is spread over four or five flags across two objects. The neighbouring pieces, the transports and the reply reception, are moving to a LinkAttempt that owns the request and its outcome. The transports now start an attempt from a LinkRequest and build the AttemptResult from it. The reception's overflow path now calls refuseReply on the attempt. The time-out has to follow, or it would be the last reader and writer of the old session fields.

So start takes a LinkAttempt and keeps a pointer to it, and the tick count becomes a member, m_ticks, rather than a session field. The clock index, label and command are read from m_attempt->request(). I considered passing the request alone and having the caller react to a timed-out signal. However, the time-out has to end the attempt itself, because the transports wait for the serial reply until the attempt ends. The pointer is therefore the straightforward choice. Firing calls refuseReply for network clocks, which mirrors what the reception does on overflow and should cover the old TcpReplyDone/TcpReplyRejected pair. It then calls fail with the same connectFailureText and finally end. That end should take the place of SendFinished and ExchangeDone. Because the attempt ends only after the failure is recorded, anything waiting on end sees the failure already set. The serial branch still closes the port and nothing more.

One edge case is a tick arriving before start has ever been called, or after the attempt pointer is otherwise unset. The tick handler now returns early when m_attempt is null, rather than dereferencing it. The failed clock lookup path keeps reporting error 9 and leaves the timer running, so the next tick retries. The pending-events comment in fire still holds. The progress show can let a reply complete meanwhile, and that has to be reconciled inside LinkAttempt. I need to check that fail or end on an attempt that was already answered during that window does not overwrite the answer.

The constructor loses its LinkSession parameter, so whoever builds ReplyTimeout must stop passing it. The header needs the new member pointer, m_ticks, and the changed start signature. The LinkAttempt header gets included. Callers that passed an ExchangeSession to start now pass the transports' m_attempt. Those call sites still need a look.

A test should start a timeout on an attempt whose request names a template command. It should check that the limit includes the extra seconds and that firing happens only once ticks exceed the limit, not when they equal it. It should check that an "N" or "D" clock ends with the reply refused, the attempt failed with the timed-out text and the attempt ended, and that an "S" clock closes the serial port. Another test should show that a tick with no attempt does nothing, and that a failed clock lookup keeps the timer running.